The overview page's accounts grid, StyleGrid1, runs its control-created setup, but its row in the layout table does not declare that event. The table should list every event the page really handles, so the declared and wired handlers can be checked against each other.

The row for StyleGrid1 in OverviewPage::rows declares CellDblClick, AfterMouseDown and MouseDown. The constructor also calls StyleGrid1_ControlCreated() directly, right after c.bind(controls()). Because of that, ControlCreated is handled but never declared, and any comparison between declared events and handled ones will show the grid's setup as missing. Other pages have the same gap: rows with handled events that are not declared, and rows with events that should be marked as intentionally unhandled.

I am keeping the direct call rather than moving it to a connect. The grid has probably no creation signal that fires after binding, and the call already runs at the right moment. So I add ControlCreated to the row's list. The constructor must then report that this hook is handled, because no connect records it. ManageUsersPage handles StyleGrid3 the same way, so its row probably needs the same entry; that still needs a look. A test should build the overview page and check that every event declared on StyleGrid1, ControlCreated included, counts as handled.